Fixed-width INQUIRY text fields such as vendor and product reach the naming code as raw bytes. Every caller has to trim trailing blanks and cut at an embedded zero byte on its own. Now that units can attach as SCSI scanner nodes, more code reads INQUIRY data. One shared, consistent way to turn such a field into clean text is wanted.

Right now `probe_vendor_name` takes a `std::string_view` whose trailing blanks are assumed to be removed already. So every caller that pulls the vendor or product field out of INQUIRY data has to do that cleanup itself. A SCSI pass-through path is being added, so more places will decode INQUIRY replies. I want one helper, declared beside `is_maker_vendor`, that takes a pointer and a length and returns the cleaned text.

The helper copies exactly `length` bytes, strips trailing spaces and zero bytes, then drops everything from the first remaining zero byte on. Edge cases: a field of all blanks or all zeros gives an empty string. A zero byte in the middle cuts the text there, even if printable bytes follow. A length of zero gives an empty string. Tests should cover these, plus a plain padded vendor like the maker's name followed by spaces, and check that the result feeds `probe_vendor_name` correctly. Existing callers that trim by hand probably should switch to the helper, but each one needs a look first.